The distance plot in `plot_distance` draws three panels, and each one gets its own identical legend for the BSSA14 median and ±1 sigma curves. The repetition wastes space and clutters the figure. The legend should appear once, in the first panel only.

Today `plot_distance` runs a loop over panels indexed by `p`. On every pass it calls `frame`, pushes the "BSSA14 median" and "BSSA14 +-1 sigma" entries into `entries`, and calls `legend` inside the lower-left corner. That corner is free because near stations plot high and far ones low. Since the entries and placement are the same for every panel, the figure ends up with three copies of one legend. The simplest fix is to keep building `entries` as now and call `legend` only when `p == 0`. That keeps the existing placement and offsets (0.02, 0.03) and avoids moving the legend outside the panels, which would need new layout space.

I'll update the comment to say that one legend serves all three panels. I'm assuming every panel shows the same series, so the legend in the first panel covers all of them. That is worth a quick check. A test could count legend calls per figure or check the rendered PNG, but plot output is probably not tested, so a visual check may have to do.